Saving a screenshot as PNG runs in two steps: the whole screen is copied into the bitmap, and only then does the encoder start. On large screens this adds up to a noticeable wait before the file is written. The encoder should be able to start while the copy is still going, working on rows as soon as they are final, and the result must be the same file a plain encode gives. If the copy fails partway, the encoder must not hang. It should fail with an encoder error.

Today `EncodePng` assumes every row is already in place. The picture is cut into blocks of rows, and workers take blocks from an atomic counter and filter and deflate each one. A worker reads its own rows and also up to a window's worth of rows above `first`. To overlap the copy with the encode, each worker has to wait until the rows it reads are final. Blocks are taken in order and the rows above a block come before it, so waiting until the first `last` rows are published is enough. A simple monotonic "rows ready" count with a condition variable covers this. Per-band flags would add nothing. A filler that fails must be able to wake the waiting workers so they give up. The worker then throws `EEncoderError` and does not read stale bytes.

Things that also need to change: the settings carry an optional pointer to the gate, with null meaning every row is already there. Capture gets a banded copy that publishes after each band. It reads the pointer once and clips it to each band, so the banded picture matches a single copy. The save path runs the encoder on its own thread and falls back to copy-then-encode if no thread can be started. The timing tool gets two entries so the gain can be measured.

The test has to show two things. First, a picture filled in bands while it is encoded produces exactly the bytes of an encode of the finished picture. Unfilled rows hold 0xCD, so a read that comes too early would change the output. I'll try band heights of 1, 7, 64 and the whole height, with a short sleep between bands so workers really do wait. Second, publishing only half the rows and then abandoning must end in `EEncoderError` rather than a hang.